In blurPass, the row counter for the two-rows-at-a-time loop shares its name with the row parameter of the edgeRow lambda declared just after it. That shadowing triggers warnings in builds that flag shadowed names, and it makes the function harder to read. The blur output must stay exactly the same; only the naming clash should go away.

Today blurPass declares `int y = 1` before the paired-row loop, not inside it. That is on purpose: after the loop, `y` tells whether one odd middle row is left, which the `if (y <= H - 2)` branch then blurs on its own. So `y` stays in scope for the rest of the function. The `edgeRow` lambda that follows takes its own parameter `y` and captures by reference with `[&]`. Inside the lambda the parameter hides the outer counter. It works, but a shadow warning fires, and a reader has to stop and check which `y` is meant.

I can't move the counter into the loop header, because the leftover-row check needs it after the loop. Renaming the lambda's parameter would also clear the warning, but there `y` is an ordinary row index and reads naturally. The outer counter is really the upper row of each pair, so I rename it to `top` everywhere it appears: in the loop header and step, in the four row lookups, and in the leftover branch. I still need to check that the outer `y` is not read anywhere further down the function. Behaviour must not change. A test should compare the output before and after for an even and an odd `H`, including heights small enough that the paired loop never runs, so that the leftover path is covered.